The network view works out for itself where each layer's nodes sit in the weight matrix: inputs first, equal-sized hidden layers, outputs last. It also derives the number of possible links from its own formula. That duplicates knowledge the network already has, and the view will silently draw or count the wrong links if the layout ever differs. Painting and link counting also scan every node pair. The view should take its layers and links from the same layout description the network uses, while keeping the counts, lines drawn and node positions it shows today.

Today TNetworkView::LayerOf decides a node's layer by plain arithmetic. Nodes below Inputs are layer 0, and the last Outputs nodes are layer HiddenLayers + 1. Everything between is split into hidden layers of Hidden nodes each. LayerSize repeats that split. PossibleLinks is a closed formula: Inputs * Hidden plus Hidden * Hidden * (HiddenLayers - 1) plus Hidden * Outputs, or 0 when Hidden is not positive. LinksInUse and the link loop in paintEvent both run over every source and every target node. They call LayerOf on each and keep the pair only when the target sits exactly one layer after the source.

The trouble is that all of this restates the network's layout inside a drawing widget. If the network's idea of which node ranges feed which ever differs from this arithmetic, the view draws links that do not exist or misses ones that do. The formula in PossibleLinks would drift with it. The double loop over Nodes squared, with a LayerOf call per pair, also does far more work than the links that actually exist need.

The layout already has a shared description, LayerBlock in layer_blocks.h. Given Nodes, Inputs, Hidden, HiddenLayers and Outputs and a block index, it gives a source range (FirstSource, Sources) and a target range (FirstTarget, Targets). I add a private Block(L) that just forwards the view's stored sizes. I then define layers from the blocks. Layer 0 is the sources of block 0, starting at node 0. Layer L + 1 is the targets of block L. A small TLayerNodes pair of First and Count replaces LayerSize. LayerOf becomes a walk up the layers while the node is at or past the next layer's First, and the place is the offset from that layer's First. A linear walk is fine here because LayerCount is HiddenLayers + 2 and stays small. I could have kept the arithmetic in LayerOf and only rewritten the loops. That would still leave two sources of truth for where layers start, so everything goes through the blocks.

With blocks in hand, PossibleLinks becomes the sum of Sources * Targets over blocks 0 to LayerCount() - 2. LinksInUse and the paint loop run only over each block's source range times its target range. They read Weights at s * Nodes + t exactly as before. The per-pair LayerOf test disappears, because a block by construction joins adjacent layers only. The paint comment now says so. Line width, pen colour, Centre and the Drawn counter stay as they are. Centre uses Layer(layer).Count where it used LayerSize.

Edge cases need care. LayerCount is unchanged and is 0 when Hidden is not positive. In that case all the block loops are empty, and PossibleLinks and LinksInUse return 0 as before. LayerOf with no layers falls through to layer 0 and still asks Block(0) for its Sources. That is probably harmless, but it depends on LayerBlock accepting such sizes and needs a look. The header only forward-declares TLayerBlock, so the source file must include layer_blocks.h.

Tests should keep pinning the existing numbers for the 11-3-3-4 shape. There are 54 possible links, and with five weights zeroed, 49 links in use and 49 lines drawn. That shows the block-based counting and painting match the old arithmetic. Checking node centres, or LayerOf places, at layer boundaries would catch an off-by-one in the new walk. The net-view paint benchmark should show the cheaper link loop.